The two GUI benchmarks, one for Open/Save Data and one for Get Data downloads, each carry their own copy of the same scaffolding. That scaffolding covers startup (offscreen platform, a throwaway config directory, the simulator path, the application version), a handler that silences debug logging, a child-widget lookup, thread CPU timing, an event-loop wait, record field builders, how the meter is started and connected, and the summary table. The copies have already started to drift. I want one shared definition that both benchmarks use, with the figures, goals and printed output unchanged, so that later fixes land in one place.

The Open/Save benchmark sets up everything itself. In main it forces QT_QPA_PLATFORM to offscreen when it is unset, and it points XDG_CONFIG_HOME at a QTemporaryDir so the window and the simulated meter never touch the user's store. It fills in VELUMIN_METER_SIM from VELUMIN_METER_SIM_PATH, sets the version to "1.4.9K", and installs quietDebug, which drops debug and info messages. Beyond main it has child<T> with a qFatal on a missing name, threadCpuNs reading CLOCK_THREAD_CPUTIME_ID, and waitFor polling processEvents against a QDeadlineTimer. It also has dateWord, timeWord and paddedName, a Goal struct with the summary printf, and a bool ok plus QString failure field in every result struct. The download benchmark repeats most of this. Its child takes MainWindow& and prints "the main window has no %s", while this file's version takes QWidget& and says "the window has no %s". That is the drift I want to stop.

My plan is a small support header for the benchmarks, with everything in a Bench namespace. It will hold threadCpuNs, child, waitFor, the three record-field builders, Goal, printSummary, an Outcome base holding ok and failure, and CompletionTitle in place of the local GetDataTitle. The result structs OpenRun, OpenResult and SaveResult will derive from Bench::Outcome instead of declaring those two fields each time. The startup code becomes a Bench::Application object constructed from argc and argv. It has to own the temporary config directory for as long as the QApplication lives, and it must set the environment before QApplication is constructed. The tests already share a window harness of their own, but I will keep the benchmarks separate. The tests collect every log line and use QTRY macros, whereas the benchmarks need quiet logging and CPU timing. Forcing both into one helper would give it two jobs.

The meter sequence is worth wrapping too. Starting the simulator with "--kind", a record count and "--register COM7" becomes Bench::startMeter(sim, kind, records). Waiting until isDiscovering() turns false becomes waitForDiscovery. Connecting means picking a cbSelectDevice index, triggering actionConnect, and waiting until editProductNum has text and a given action is enabled. That becomes connectMeter(window, index, readyAction, abortCondition). For the save run the index is 3, the ready action is actionSaveData and there is no abort condition. The download bench probably wants to stop early on some condition of its own, which is why the predicate is a parameter. The old timeouts were 5000 ms for both discovery and identification. The shared versions should keep them, or the failure messages here will no longer match what actually happened.

There are a few edge cases. child has to accept a QWidget&, because this file looks up treeDetailData on the viewer window and not only on MainWindow. The shared qFatal wording will differ from at least one of the old copies, and that is harmless. printSummary has to keep the exact format: a 40-column figure, a value with three decimals, "goal <= %g", and "met" or "NOT met". Anyone comparing runs reads that table. The notes and the failure exit stay local to main. Stopwatch stays here but calls Bench::threadCpuNs.

As knock-on changes, this file drops the includes it no longer uses: QComboBox, QLineEdit and time.h. QDeadlineTimer and QTemporaryDir stay because the rest of the file still needs them. The download benchmark gets the same treatment, and the build has to add the support source to both benchmark targets.

For checking, both benchmarks should still build and run offscreen against the simulator. The save run should still see exactly one completion prompt and SaveRecords listed rows. The summary lines should be identical in form to the old output, and a configuration left in the user's real config directory would show that the environment setup regressed.